The bounded-probe header exposes a key-to-path helper in its detail namespace, and its header pulls in <string_view> only for that declaration. Only the mount lookup in the implementation uses it. It should become private to that file, with unchanged behaviour, so the header offers only what callers need.

Today probedPath sits at the end of the detail namespace in the implementation and is declared in the header beside runBounded. mountOf, which is probably in the file's unnamed namespace near stuck(), reaches it as detail::probedPath. It takes the key from its first "/" up to the first newline after that, and returns empty when there is no slash. I want to keep that logic exactly as it is, including the no-slash case and keys with several lines. I'll move it above mountOf, next to the other file-local helpers, so it is defined before its one caller and needs no qualifier. I prefer this to keeping it in detail with only its declaration dropped, because detail is still part of the header's surface, and nothing outside this file should depend on it.

Once the header loses the declaration, it no longer needs <string_view>. Anything that depended on that include arriving through this header still needs a look. Any test that calls detail::probedPath directly also still needs a look, since that call will stop compiling. Tests should check the mapping through its effect: keys naming paths on different mounts, a key with no slash falling back to the "/" mount, and a path cut at the newline.